When an animation fails today, the only thing the animate command gets back is a message. It cannot tell whether a frame's pass failed, the user cancelled, or the output file could not be written, except by reading the words. It also cannot say which frame failed, where in the pass it failed, or which notes frames left about points they could not compute. Users need the failing frame and its turned angle so they can redraw that one frame with render. The command also needs distinct exits for these different failures.

WriteAnimation returns TOutcome<> and nothing more. Inside, DrawFrames runs parasurf::Plocha per frame with a TRecordingHost. If the host has errors, it returns the last one as a failure. If the progress callback returns false, it returns CancelledMessage. A sink failure comes back the same way. So which frame failed, the host's Places, and the host's Notes are all lost. A FloatFault thrown mid-pass escapes with no record of the frame either. The caller can only compare message strings, and that is fragile.

I am keeping the existing TOutcome<> overload and adding a second WriteAnimation that fills a TAnimationResult. It holds an End enum (Written, FrameFailed, Cancelled, NotWritten), the message, the failed frame index from 0 (or -1), that frame's Places, and a list of per-frame notes. DrawFrames sets Frame and marks End FrameFailed before each pass, then sets it back to Written once the pass returns without errors. That way a FloatFault rethrown after copying host.Places still leaves the right frame and End for the caller's catch. WriteWebP and WritePngFrames take the result and pass it through. A failure after drawing, such as the encoder or file write, should probably set NotWritten. I still need to check every such return path in both writers. Ok() is true only for Written.

The animate command can then print PlaceText for the last place and the frame with its turned angle via FramePanel, and choose its exit from End. Tests should cover several cases:
- An error in frame k gives FrameFailed with Frame k and its places.
- A fault leaves the frame set.
- A progress callback returning false gives Cancelled.
- An unwritable output gives NotWritten.
- Notes carry the right frame numbers.